The FBX importer opens the name it is given exactly as written. A Windows-style path with backslashes fails to open here, and any name it does store keeps the Windows spelling. Such paths should open and be kept the way the rest of the Windows-path handling treats them.

Today FbxImporter::Initialize passes fileName straight to std::fopen and copies it unchanged into m_fileName. A caller that hands over something like "models\\hero.fbx" gets the file error from FileErrorWords(errno), because backslashes are ordinary name characters on POSIX. The other Windows-path callers each converted separators in their own way: the file code had NativePath, and the image reader had WidePathToUtf8. They are moving onto the shared platform::PosixPath helper in win32/windows_paths.h. I want the importer on that same helper so it behaves the same and no third copy grows here. The name is narrow, so I call the std::string_view overload, which probably returns a plain string rather than an optional.

I open the converted path and store that same converted path in m_fileName. Later lookups, such as textures relative to the model, then see a usable POSIX spelling. The empty-name check keeps running on the raw pointer before any conversion. A test should initialize from a backslash-separated path to a real file and expect success. It should also check that GetFileName, or whatever returns m_fileName, gives back the forward-slash form.